When a run ends while an external program is still writing one of its output files, only that program is killed. Anything it started, such as a child process of a layout script, keeps running and can recreate the file after the run is gone. Ending the writer should also end everything it started, so that no stray output reappears.

Right now remove_file sends SIGKILL to e.writer, waits for it with waitpid and then removes the entry's plain file. If the writer is a shell script that starts a layout program, only the script dies. Its children keep writing, so the file I just removed can come back after the run has finished. The spawn helper is also changing so that each started program gets a process group of its own, with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. That means the writer's pid is also its group id, so I can kill the whole group with kill(-e.writer, SIGKILL).

I keep a fallback to kill(e.writer, SIGKILL) in case the group signal fails. That can happen if the group has already gone or the writer was not started as a group leader. I still wait only on the writer's own pid, since that is the only process I can reap. A test should start a layout script that forks a child which keeps rewriting the output, end the run, and check that the file does not reappear.